The Xing/Info header tests are spread over four separate tests that each load a fixture and repeat the same setup. The tag-bearing CBR file, the VBR file and the untagged file are each checked for different things, so no single place shows how the three compare. I want these tests folded into one compact, table-driven test. It should check, for each fixture, whether a tag is found, whether it is an Info frame, whether the frame counts as non-audio, and how many such frames the decoder reports. The checks on cut-off tags should stay.

There are four tests today. LameTagGivesTheEncoderDelayAndPadding parses the first frame header of l3_vbr.mp3 and reads the Xing tag. It checks hasToc, hasLameTag and the byte count against the file size. It checks that frames times 1152 equals 441000 plus delay and padding, that the delay is positive, and that the TOC starts at 0 and never falls. InfoFrameIsNoAudio does much the same setup for l3_cbr128.mp3 and asserts isInfo, IsVbrInfoFrame and one info frame from DecodeWithOurs. CutOffTagGivesWhatIsThere feeds truncated sizes into ParseXing. AudioFramesHaveNone checks that l3_notag.mp3 yields no tag. The coverage is uneven. The VBR file is never checked through IsVbrInfoFrame or the decoder's infoFrames count, and the untagged file is never run through the decoder in this file.

I'll put the three fixtures in one table with two expectations each: whether a tag is present and whether it is an Info frame. For every row I'll check the ParseXing result, isInfo, IsVbrInfoFrame, and infoFrames being 1 or 0 to match. That fills the gaps: the VBR Xing frame is also confirmed to be skipped as audio, and the untagged file is confirmed to produce no info frame. I'll pass a fixed 417 bytes instead of calling ParseFrameHeader for each file. AudioFramesHaveNone already did this for the untagged file, and it keeps the table uniform. One check is needed: in each fixture the tag has to fall inside the first 417 bytes. The cut-off cases show a bare tag is found from 44 bytes, so 417 is probably enough for the flags, but I should confirm that l3_vbr.mp3 parses with it.

I'm dropping the delay, padding and TOC assertions from this file on purpose. They were the most detailed part, but the exact sample lengths and seeks exercise them more strongly than reading raw fields. I'll leave a short comment saying so. I still need to check that some remaining test pins the exact length of l3_vbr.mp3 and a TOC-driven seek, because the per-fixture seek tests are going in the same sweep. If nothing covers them, the claim in the comment would be hollow, and I'd have to keep at least the 441000-sample relation here.

The cut-off loop stays as it is: sizes 4, 40, 44, 60, 140 and 160 into ParseXing on the VBR data. It expects a tag from 44 bytes up and never a LAME tag at those sizes. I'll compare the call's result directly instead of going through a temporary. Every expectation in the table loop gets the file name streamed in, so a failure names its fixture even though the loop has no separate test names.

What the merged test must pin down: tagged files are found and untagged ones are not, and only the CBR file's tag reads as Info. IsVbrInfoFrame agrees with ParseXing. The decoder counts exactly one non-audio frame when a tag exists and none otherwise. A truncated tag is reported only once its fixed part fits, and a partial LAME extension is never claimed.